A table cannot take in the rows of another dataset today. Anyone moving data between tables whose field names differ has to copy row by row by hand, and nothing records what went wrong. Users want to import every record from a source dataset into an open table. Each destination field should take its value from the source field they name for it in the table's restructure field definitions. Rows that cannot be converted or posted should be logged and counted, not abort the import. The call should return the number of rows inserted, so bulk loads can be checked afterwards.

The table already has ReIndex and RebuildTable, and it keeps a set of restructure field descriptors, each of which can name a source field. Nothing uses those descriptors to pull data across from another dataset. The descriptor collection may not exist at all until the user asks for it. An import therefore has to refuse when it is missing. The database error 0x2180 with "FRestructureFieldDefs" as its argument fits that case, and the test should expect it before RestructureFieldDefs() is first called.

I want a single ImportData(Source) call on TZelTable. It first checks that the table is active and that the source is in browse mode. Then it matches each destination field to the source field its descriptor names, by position, using FindField. A name that does not resolve leaves the field unmapped, and the field stays null. I am not raising an error for a missing name, because a partial mapping is a normal way to import. Every decision goes to the shared log under "<table>.DataImport": a "Source field [..] mapped to Field [..]" line for each match, and a "No Source field set for Field [..]" line for each field left out.

The row loop is Insert, assign the mapped values, then Post. A conversion failure on one field is logged with the record number, both field names and the source value, and the row still goes on to Post. If Post throws, for example on a duplicate primary key, I log "Record N could not be added", cancel, and count an error. Nothing is rethrown, so one bad row cannot stop the load. The import ends by logging the error and insert counts and returns the number inserted. Fields are set writable before import. Going through the normal field assignment means strings longer than the destination are cut to its size, not rejected.

The test builds a table with an integer key, a four-character label and an extra integer. The first two are mapped to the source's K and S, and the third to a name that does not exist. It pre-appends a row whose key collides with the last source key. It then expects RowCount − 1 inserts and RowCount rows in total. The log must contain the matching, mapping, no-source, start, "could not be added", "Errors detected = 1" and "Records inserted = 249" lines. The first row must have its label truncated to "s1" and a null in the unmapped field. GDBLogger must be cleared first, so earlier tests' log text cannot satisfy the checks. That needs the common log header included.

Alongside this I want coverage that DumpTableDefinitions yields a database whose table T matches the original. It should have the same internal field names and types in order, the same number of index definitions, and it should pass the integrity check. The test assumes the dump is written to data.zed in the test directory. That path still needs confirming against what the dump routine actually writes.